Skinned windows are unusable with screen readers, and their keyboard navigation is rigid. A reader learns nothing about a control: not its role, its name, or when its text or checked state changes. Skin authors cannot name an image-only button for a reader or override what kind of control it claims to be. Tab also always follows the tree order. Skins need attributes for a reader-facing name and role and for an explicit tab position, so that windows can be read aloud and navigated sensibly.

CControlUI::SetAttribute today handles only layout and look attributes such as bordersize, bordercolor and borderround, through the rule table. SetText stores the text and invalidates, and nothing else. The window's MoveFocus collects focusable, enabled, on-screen controls in tree order. I am adding three more rules: "taborder", "accname" and "accrole". "taborder" is parsed with ParseInt, and the value is kept only if it is zero or more, so a negative or unparsable value leaves the default of 0. "accname" goes through TextInto. "accrole" goes through access::ParseRole. I also drop a duplicated Image.h include and pull in TextTable.h, which the name expansion probably needs.

The role is stored as an optional, so a skin override is distinct from having none. GetAccessibleRole falls back to the virtual DefaultAccessibleRole, which a label reports as static text and an option as checkbox or radio depending on whether it has a group. IsAccessible hides role kNone, and it hides static text with an empty name, so decorative pictures are not read out. GetAccessibleName expands text references in the stored accname; labels override it to fall back to their shown text. NotifyAccessible forwards changes to the manager's AccessibleChanged when a manager exists, and SetText calls it only when the text really changed, because of the early return.

Tests should pin down several things. A negative or non-numeric taborder keeps 0. Positive orders sort first in a stable way, ahead of tree order. An accrole in the skin overrides the class default. An unnamed static text is not accessible. Setting the same text twice raises no notification.